The table editor and the name edits need one strict way to read a typed number. A cell or name should accept only a plain decimal number, with an optional sign and exponent and blanks around it. It should reject "inf", "nan", hex, trailing junk, a second number and overflow, so that nothing non-finite or half-parsed gets stored.

This numeric header has integer scanners (ScanDecimal, ScanHex, ScanOctal, ScanBin) that walk an index through the text, but it has no way to take a whole text as one floating-point value. I want a function in the numeric namespace that returns a std::optional<double>, so callers can tell "no number" apart from zero. I trim spaces and TABs at both ends and take one leading sign myself. Then I use std::from_chars in general format and require it to consume everything. I check the first character for a digit or '.' because from_chars would otherwise accept "inf" and "nan". I also reject any non-finite result. I handle the sign outside from_chars so that "+7" works and "+-1" fails.

The header needs <optional>, and the source needs <charconv>, <cctype> and <cmath>. A table test should cover "2.5", " -1e2 ", ".5", "5.", TAB-padded input, "", ".", "e5", "2,5", "1 2", "- 1", "0x10", "Infinity" and "1e400".